The late-fee calculator's user-visible text is hard-coded Chinese and cannot be translated. This covers its summary, input and output labels, input descriptions, Chinese input aliases, entry description, the days unit in the result, and the notes in the step-by-step explanation. The other calculators are being made translatable, and this one should match. All of that text should be localisable. The date-range note embeds two dates, so it must be translatable as a whole sentence, letting a translator reorder the parts. With no translation active, output should read exactly as it does today.

Today every string the late-fee calculator presents is a plain Chinese literal. The static `TCalculator` table holds the summary, the labels and descriptions of the four inputs, the Chinese aliases next to the ASCII ones, the five output names and the single entry description. `Run` appends `DaysUnit` directly to the day count. It also builds the days note by concatenating "自", a date, "至", another date and "，不含届满日". The daily-rate remark on the fee formula is a literal too. None of this passes through any translation layer, so an English-language run still shows Chinese.

Two kinds of string need different handling. The descriptor table is a function-local static built once, probably before any language has been chosen, so translating it at construction would freeze one language. I'll only mark those strings, using `QS_TR_NOOP` with the context "ULateFeeCalculator", so extraction picks them up. Translation probably happens later where the text is displayed, and that still needs a look to confirm. The fixed step notes, "按填写的滞纳天数" and "每日万分之五", get the same marking because they are constant text handed to the steps machinery. That matches how the sibling calculators treat their fixed notes. `DaysUnit` comes from shared messages and is appended at run time, so it goes through `Tr` directly.

The date-range note is different because it carries run-time values. Concatenating translated fragments would lock in Chinese word order and leave translators with meaningless pieces such as "自" and "至". I'll make it one sentence, "自%1至%2，不含届满日", translate it immediately with `QS_TR`, and fill the two dates in with `FillIn`. The same pattern is being used for "自付超过%1元的部分" and "单独按%1计税" elsewhere, so translators see one consistent placeholder convention. I'll use the calculator's own name as the context string, as the other files do, so identical Chinese phrases in different calculators, such as "应缴税额", can be translated independently.

Some things must stay untouched. The keys "tax", "from", "to" and "days", the ASCII aliases such as "overdue_tax", "deadline" and "payment_date", `.Name`, and the command-line `.Example` are interface identifiers that scripts depend on. Only the Chinese aliases get marked. Marking aliases for translation raises a question about input matching: if alias lookup compares against translated text, a user typing "税额" under another language might stop matching. I need to check how the alias matcher uses these strings before relying on that. The flag `true` and the empty braces on the days input are untouched.

I'll add the translation header include. Nothing else in this file should change: the calculation, the finiteness guard on `LateFee` and `Total`, and `FocusAt` stay as they are. The descriptor table gets longer, so I'll lay each input out one field per line to keep it readable.

A test should pin down that with no translation loaded, every label, the summary and the step text are byte-identical to the current output. In particular, the date-driven note must render as "自<from>至<to>，不含届满日" with the dates in that order. The days-given branch should still say "按填写的滞纳天数", and the day count should still carry the untranslated unit. If a test catalogue can be loaded, one case should check that a translation which swaps %1 and %2 places the dates accordingly. Another should check that the ASCII keys and aliases still parse.